Every job in a run parses each of its test-instance sheets again, even when an earlier job has just read the same unchanged sheet against the same pattern-set table. These sheets are the largest tables a job reads, and job lists often share them, so runs with many jobs do a lot of repeated parsing. A sheet that has not changed, read with an equal pattern-set table on the same platform, should be parsed only once. Each job's test-instance table must stay exactly as it is now, including records kept from a sheet that fails partway.

Today `run_each_flow` makes one `kenmoor::Kenmoor` reader and feeds it every path in `test_instance_paths` with `*pattern_set_dict` and `platform`. It logs a failing sheet and moves on, then takes `get_instance_info()` as `test_instance_dict`. Nothing lasts between jobs, so a shared sheet is parsed once per job. The column cache already has a `FileCache` that rereads a file unless its stamp is unchanged and settled, so I want to use it for instance sheets rather than build a second mechanism. I'll add an `instance_sheets` entry to `columns::Cache`, keyed by the unescaped path with the platform as the setting.

A sheet's records also depend on the pattern-set table. Putting that table into the key string would be clumsy. Instead I'll let `FileCache::get` take an optional `usable` predicate. An entry counts as known only when that predicate accepts it, and the predicate compares the table stored with the sheet against the job's current one. `pattern_sets_like` should hand back one shared table for equal contents, so that comparison stays cheap. Each sheet is parsed by its own reader, and an `add_instances` helper appends its records into the job's table in order, with new names placed in the sheet's order. I still need to confirm that a reader's result for one sheet does not depend on the sheets read before it, since the current output comes from a single reader. On failure the exception passes through `get`, so nothing is cached and the sheet is parsed again next time. The records read before the throw are caught from the reader and still appended. `reset()` should drop the cached sheets and pattern sets, because they belong to the loaded device.

The test should count reads, which needs a `reads()` counter and a settable clock so freshly written files count as settled. It should compare each job's table with what a single reader returns for the same sheets. It should check that a short row still leaves its name with no records, and that patterns come from the right pattern sets. It should also check that editing a sheet or switching pattern sets forces a new parse.